Today each printer-language writer (TSPL, ZPL, DYMO and the others) works out for itself which rows print and how many labels each gets, from a row range and the quantity column. The job's verdict can therefore disagree with the bytes that are actually written. Every writer should print exactly the rows and counts the verdict settled on, and a job the verdict refuses should produce no output at all.

Right now tspl_write_job takes first_row and row_count and hands them, with the options, to job_each_row. That call resolves quantities per row, so the writer can fail with 1 for a bad quantity. tspl_job_size walks the same rows again and returns 0 when a quantity is bad. The verdict logic judges the job separately. So the decision about which rows print, and how many times, is made in more than one place, and the places can disagree. Rather than make each writer re-run the quantity logic more carefully, I'll have the verdict produce a job_plan, a list of rows with their label counts. Every writer then takes that plan and iterates it with job_plan_each. That leaves one decision and one source of truth.

For TSPL, the writer checks plan for NULL along with the other arguments. The bad-quantity failure disappears from both the writer and its comment. tspl_job_size no longer needs the table or the options, and it simply sums over the plan. Its "0 when a quantity is bad" contract goes away, because a refused job never reaches the writer.

The job_writer and job_sizer typedefs in the dispatcher have to change signature, and so do zpl, dymo and Brother QL. job_write should return 2 for a refused job.

Tests should cover these points. An empty plan writes nothing. The size computed up front equals the bytes actually written. The label counts written match the plan's counts, for example a row with count n.